Three hold-management windows (find, request, return-to-stacks) each build their own copy of the same pick-up location query and fill their location combo box in the same way. The only differences are an optional group filter and which entry starts selected. The copies can drift: a fix to the query or the "all locations" entry in one window would not reach the others. All three should fill their location lists through one shared piece of code. What each window shows, and what it selects at start, should stay as it is today.

In this window, subLoadLocations runs a query against location_lst joined to location_sort, with oper_type "3" and rele_flag or rele_trans_flag "1", ordered by sequence. It stores the rows in m_varLocations. Under a signal blocker it fills cmbLocation with the location names, appends kAllLocations and selects that last entry. Then it calls cmbLocation_Click. On a database error it shows the error and returns without the click. The request window has a near-identical copy. The return window's intLoadGroupLocations adds a location_property filter and selects index 0 instead of the "all" entry. The file also defines its own WaitCursor, and the request window has the same class.

I plan one shared loader that takes the group (empty meaning no property filter), the result set, the combo, the "all" label and whether to start on the "all" entry. It returns 0 on success. Here the call passes an empty group and true, and calls cmbLocation_Click only when the loader returns 0, which keeps the old error path. The return window passes its team or local property with false, so it keeps starting at index 0. I'd rather have one flag than let each caller re-set the selection afterwards, because the combo must be filled and selected while signals are blocked. This file's local WaitCursor goes away. I still need to check that its remaining uses pick up a shared definition, probably through the new header.

Tests should pin the list contents and order, the trailing "all" entry, the starting selection in each mode, and that a failed query leaves the click unfired. The repeated main-window test setup also becomes a shared session helper with a GiveRights function.